Writing into a store folder that already exists behaves differently from writing into one made fresh. Entries already at a child's name are adopted: existing directories are reused and numbered after their files, and existing mailboxes and merged files are written into. Output should always go to a free name and leave anything already there alone. Callers also need to ask whether a folder's data is still where it was written.

Today AssetFolderBase::OutputFolder also records owner->MadeNew() into inNewStore_, and InNewStore() returns it. In a new store, DirectoryAssetFolder::CreateChildFolder goes to CreateNewChildFolder. Otherwise it finds the location with MakeChildLocation, checks symlink_status, creates the folder if it is missing, and adopts an existing directory through RefreshAssetCount. MergedFileDue is only true in a new store. The MBOX folder has its own adopt path, with LinkUnderItsName and IsDirectory helpers. Two policies means two sets of edge cases: links, files and directories already sitting at a name. So I collapse to the new-store path everywhere. Any entry at a name the run is about to make is someone else's, and the next free name is used. That makes InNewStore, inNewStore_ and the MadeNew query from the folder dead, and the extra true passed to file.Open in OpenAppendedFile goes too. Its exact meaning needs a look before I drop it. Other users of MadeNew also need checking.

Since nothing is adopted any more, I add a DataLocationInPlace override. The base version treats an empty GetDataLocation as in place. Otherwise it asks OVFileSystem::OutputPathInPlace through OutputFolder(), which may be null, so how that case is handled needs a look. MBOX first reports false if file_.Lost(), checked under folderMutex. Tests should pin down a few things. In a pre-existing store, a directory, file or link at a child's name gets a fresh name and is left untouched. Merged files are due in any store. DataLocationInPlace turns false once the data path is replaced or the mbox file is lost.